Several late-reply test fixtures each carry their own copy of the same setup helpers: starting a sheet or whole-site save or load, resetting the simulated panel and site, and putting the panel at the site's firmware version. The copies can drift apart and invite mistakes. Each helper should be defined once, in the shared base, and used the same way by every fixture.

The EndsByItself fixture defines Start, which shows the sheet (or tabComment for everything), clears the dirty flag and clicks the matching save or load button, and Reset, which unhooks Sim.onFrame, unmutes the simulator, clears shown messages, shows tabComment and repopulates the site. TransferEnd has the same two, and OutOfStep has a load-only StartSheetLoad plus its own PanelHoldsTheSiteAtItsVersion. I'm moving Start, Reset and PanelHoldsTheSiteAtItsVersion into the LateReplies base, with comments, and dropping the copies here. A template or free function would only add indirection, since these all use protected fixture state.

One edge case: TransferEnd's PanelHoldsTheSiteAtItsVersion didn't clear the dirty flag, while OutOfStep's did. The shared one clears it, matching the "unmodified" comment, so TransferEnd tests relying on it probably need a look. OutOfStep's StartSheetLoad calls become Start(sheet, false). No new test is needed; existing EndsByItself tests must still pass unchanged.